Two instruments on the same host, each running its own publisher under the same station name, keep knocking each other off the broker. Each new connection takes over the other's session, so both keep reconnecting, the logs fill with "lost the connection" and readings pile up on disk. Each instrument should keep its own stable session. Separately, consumers cannot tell which start of the publisher a reading came from. Every reading should carry a non-empty "run" value that stays with it even when it sits on disk and is sent after a restart.

Right now the client thread builds its MQTT client id as "zel-" plus the station name. A broker allows one session per client id. So when two publishers on one host share a station name, the second connection evicts the first, and the first then evicts the second when it reconnects. The retry loop turns this into an endless takeover. The id has to come from something that tells the two instances apart. The test separates them only by where their configuration lives: the same Zel.ini is copied into another directory, with the same host and station. I want the id computed once in the settings, so that the client thread only reads a client id from there. That also lets a test compare the two ids directly. A random id on every start would also stop the clash, but it would change on each restart and would no longer point to a known instance in broker logs.

Since the id is no longer just the station name, it may contain whatever the settings derive it from. libmosquitto closes descriptor 0 when it refuses an id, because that is not yet its socket. So at the start of a session I check the id with mosquitto_validate_utf8. An unusable id is reported as a problem and never handed to mosquitto_new.

For the run marker, each start of the publisher picks its own value, probably a random one. The value is stamped on a reading when the reading is made, not when it is sent. Readings that wait on disk therefore keep the run they were given. The same client thread also gains a retained health message that is published again after each reconnect. It follows the pattern of the latest alarm, and I reset its repeat flag per session the same way.

The existing disk test should pin down the run values. The first five readings, queued before any broker exists, share one non-empty run. The last three share a different run after the restart. A new test starts two publishers from separate directories against one broker and waits until both are connected. It checks that their client ids differ, then publishes five readings from each over four rounds and waits each time for both queues to drain. No "lost the connection" message may appear.